A scene whose node hierarchy is nested extremely deep can crash at run time, because updating and collecting nodes recurses through the tree and runs out of stack. Such a scene should instead be rejected when nodes are linked, with a clear error that names the node.

Right now Group::Link walks up from the parent node and ends the show if it finds the node itself among its ancestors. To keep that walk finite it caps the steps at graph->objects.size(). That catches cycles, but nothing limits how deep a legitimate chain can go. Update and Collect recurse once per level, so a long enough chain of parents blows the stack before any error is reported. The walk already visits every ancestor, so counting depth there costs almost nothing. I am replacing the object-count bound with a fixed limit, kMaxAncestors, which is 1024 in the Group header. When the walk reaches that depth, SceneFatal names the node and the limit.

A cycle still ends either as "is its own ancestor" or, if it is long, at the depth limit, so the loop still stops. I check for self before I check depth, so a short loop keeps its more precise message. The test builds a chain exactly kMaxAncestors links below a top node and expects it to link and update correctly, with the world z equal to the link count. It then expects one more level to fail with the "nested more than 1024 levels deep" message.